Recording that a central-laboratory notice has been read (saving its number in check.txt so the next start does not raise it again) only happens inside the recommendation-reading path of the main form. Other code that handles notices needs to record a read notice the same way, with identical behaviour.

Today RecordRecommendationRead parses bill[2] as a number and returns early if it is not one. Otherwise it does everything itself. It puts the trimmed text into the first line of Memo5, sets alarm, writes Memo5Lines() to check.txt under WorkspaceRoot(), and calls Flash with the error if the write fails. That logic is tied to this one method, so code that only sees the form through the UI interface cannot mark a notice as read. I'll move it into a RecordNoticeRead(const QString&) method, declared pure virtual on the interface and overridden in Tmainform, and have RecordRecommendationRead call it with the trimmed text. Copying the code into each caller would let the copies drift apart.

alarm then comes from counter.toInt() instead of the already-parsed int. For this caller that is the same value, because the early return has already rejected anything that is not a number. Other callers should pass only digits, as the interface comment says. The implementation file needs the TextFile include. A test should check that after a read, Memo5's first line and alarm hold the counter and check.txt contains Memo5's lines. It should also check that a failed write flashes "check.txt: " followed by the error, and that a non-numeric bill field changes nothing.